The `use_nddo` option is documented differently in each Python entry point: spectrum, meci, irc, frequencies, drc, optimize, transition_state, saddle, pbc and calculate. It is variously described as "full NDDO potential energy surface", "22-multipole integrals", "two-centre terms" and so on. Users should see one consistent description of what the flag does, wherever they read it.

Each PyMethodDef docstring currently hand-writes its own `use_nddo` bullet, and the wording has drifted. The spectrum function says it governs NDDO two-centre terms in the SCF, the CI and its transition dipoles. The transition-state function talks about 22-multipole integrals, and irc/drc talk about the potential energy surface. The flag is the same everywhere, so these should not diverge. I will define a single string macro, QUORIN_USE_NDDO_DOC, in a shared python/docstrings.h. Each method definition will include that header and use the macro in place of its own line. It needs to be a macro rather than a const char* because it is concatenated with adjacent string literals at compile time.

In spectrum the bullet is the last item, so the macro replaces it with no trailing newline. The same holds in several other files. In saddle, pbc and calculate the bullet sits mid-list, so a "\n" follows the macro there. The macro itself must therefore carry no trailing newline. I still need to check whether the macro starts with "- `use_nddo`:", so the list formatting stays intact. A test worth adding would compare the `__doc__` of each function and assert that they all contain an identical `use_nddo` line.